Two things go wrong today. First, a dry run can say a file would be cleaned when the real run would refuse it, because a folder link below the destination breaks the link rule. A dry run should foresee exactly what the real run does, with the same failures and messages, and still write nothing. Second, pressing Ctrl-C during the final flush does nothing until the flush finishes, which can take a long time on a slow disk. A stop should end the run at once, and the report should say that the written files may not all be on disk yet.

Today a dry run never opens the destination. In `RunBatch` the folder handle stays invalid for a dry run. The archive loop opens `openDestination` only when `!options.dryRun`, and `CleanArchiveInFolder` checks for links only when the handle is valid. The foresight in `ForeseeWrite`, and the dry branch of the per-game write, work on plain paths with `KindOf`, `ProbeWrite` and `ProbeCreateFolders`. Those follow links. So a folder link that the real run rejects with `kLinkNotFollowed` is invisible to the dry run, and the dry run counts the file as cleaned. Separately, `Finish` calls `files_.FlushFolders` inline. The stop flag is never looked at there, and `stopped` only reflects `notStarted != 0`.

For the dry run, the real run's own check should be the test: walk the relative folder below an open destination handle with `OpenSubfolder`, not following links, and treat only a `kLinkNotFollowed` refusal as a foreseen failure. Any other error there is expected, since the folder may simply not exist yet, so it is left to the existing probes. I'll pull that check out of `CleanArchiveInFolder` into one helper so the archive path and the per-file path cannot drift apart. I'll also open the destination in a dry run when it already exists as a folder and the run is not writing to an archive. The archive loop will open it unconditionally. An empty relative path or an invalid handle yields Ok, because no link can sit below a folder that does not exist. Many files share a folder, so I'll cache the verdict per parent folder in a map under `foldersMutex_`, since workers call this concurrently. One `Foresee(name)` then replaces both `ForeseeWrite` and the inline dry-run branch for games.

For the flush, a blocked `FlushFolders` cannot be cancelled. So I'll run it on a detached thread that fulfils a shared promise. The thread holds its own copy of the targets and a reference to the file system, so the file system probably has to outlive the flush. That is worth a look for callers that supply their own. The run polls the future every 20 ms and, on a stop, sets `flushStopped_` and returns Ok. If the thread cannot be started, it falls back to flushing inline. Without a stop flag it flushes inline as before. Because `flushed_` stays Ok, `cleaned` is not zeroed: the files were written, they are just not known to be durable. The report gets `stopped` set and a note on the empty path with `kNotFlushed`.

Stops should also reach the write queue, so `options.stop` goes to `WriteQueue`. Entries it discards come back marked `stopped`. `Written` then drops their held results and reports nothing, so they fall into `notStarted`.

Some plumbing goes in at the same time. `ProcessSource` takes the source size (from `identity.size`, or 0 for feed entries) and passes it as `collectionOptions.sourceSize`. `OpenFile` is told whether the entry is a plain file. `CleanBytes` gains an overload that hands the cleaned record on in parts, sharing a `ResultOf` helper with the string version.

Tests should pin both behaviours down. For each folder-link case below the destination, a dry run must match the real run in the cleaned count and in the failure names and messages, and must leave no file beyond the link. For the flush, a file system whose flush raises the stop flag and then blocks should still let the run return. The report should be stopped, with all files counted cleaned, none not started, exactly one `kNotFlushed` note, and the files present. The test has to release the flush afterwards, since the detached thread still uses the file system.